The end-to-end sign-out test opens the settings menu and picks "Sign out" by counting down from the top. The menu's order has changed, so that key sequence no longer reaches "Sign out" and the saved session is never cleared. The test should pick "Sign out" reliably, however many items come before it.

The test clicks the settings button, waits, and then sends Down, Down, Return through xdotool. It then waits for savedSession() to become empty. That only works while "Sign out" is the second item from the top. The settings menu now seems to carry more entries, such as desktop preferences and the dialogs and submenus the main-screen tests mention. Counting from the top therefore lands on the wrong item, and the session is never cleared before the 15-second timeout.

Recounting Down presses would break again the next time an item is added above. It is steadier to come up from the bottom. The version line under "Sign out" cannot be chosen, so I expect a single Up from the freshly opened menu to wrap to the last item that can be chosen, which is "Sign out". I still need to check that the menu really opens with nothing highlighted, so the wrap works. I will also leave a comment explaining why the version line is skipped. The test then pins down that the session gets cleared.